A BMP stored top row first, which its header marks with a negative height, is refused by the picture decoder helper as damaged ("no size in its header"), even though stb_image decodes such files correctly. These are ordinary BMPs and should open like any other. Separately, the "not a picture format this program reads" message lists its formats in a fixed string. The build should be able to set that list, since the formats are no longer all stb_image's.

In DecodeOpenPicture, the helper reads the width and height from the header query and refuses anything not positive, calling it damaged with "no size in its header". For a top-down BMP, stb's header query returns the negative height as it stands, while its decoder handles the row order itself. So the file is refused before stb's decoder ever sees it. I'll flip the sign only when the kind is "BMP", so no other format gets this leniency. I'll also require the height to be greater than -(1 << 30), so negating it can't overflow or turn an absurd value into a huge one. After the flip, the existing positive-size check and the size limits apply as before. Changing the shared check to accept any nonzero height would be wrong, because a negative height in a PNG or GIF really does mean damage.

The unknown-type reason is currently a fixed list. Photo formats are probably moving to libraries chosen by a file's first bytes, so the list may differ between builds. I'll turn it into a DECODER_FORMATS macro that the build can define, with the current list as the fallback, and join it into the message by string concatenation. The test that compares the helper with stb in-process should gain a top-down copy of the BMP: rows reversed and the height field at offset 22 negated. That pins down that it decodes, and that it decodes to the same pixels.